Several things on the draw stage are wrong in front of the hall. After a batch is revealed, the prize line jumps to the next item, so the winners appear under the wrong prize, and a replacement flips it back. Phones hear the winners before the projector has painted the cards. The absent question and the status line name a winner only by raw id; they should give the name and the id masked as the task sets it. A replacement's card should say it is a replacement, and the host's page should show the same card text as the window.

Today `TStage` treats the reveal frame as the moment everything becomes public. `RevealList` puts the winners list in the frame and tells the session's observers at once, so `LandingOver` alone pushes the list to the phones, and `StageStateOf` hands the host's page the cards as soon as the phase counts as in sight. The window may still be busy with the landing animation at that point, so a phone can be ahead of the projector. The prize line has the same problem. The reveal sets `prizeChanged` and moves the line to the next item, so the two 一等奖 winners end up beside 二等奖. `Replace` then sets it to the replacement's item, and the replacement's reveal moves it on again, which the old test even describes as "back to the item drawn now".

For the timing, I hold the list back and let the window say when it has painted the reveal. I add `InSight()`, a flag `m_untold`, and `Untold()` so that `StageStateOf` can refuse to show cards or lines while the reveal is untold. Making `LandingOver` wait on its own is not enough, because a window may never report the reveal. So every input that moves on from a reveal calls a private `TellUntold()` first: `Enter`, `Start`, `Key`, `Answer`, `Leave`, `Shut`, `CardClicked` and `ListLineClicked`. Nothing is lost and nothing is told twice. The test checks that a second `InSight` adds nothing, and that `Leave` after an unreported reveal tells the list before anything else happens. That list has seven lines: both captions, the winners and a blank line.

For the prize line, I track `m_prizeShown`. `Ready` sets it to 0. `Start`, not the reveal, moves the line by calling `ShowPrizeOf` with the current item index. That index is clamped to the last item, because once the draw is finished it can point one past the end. `ShowPrizeOf` only sets `prizeChanged` when the shown item actually differs. A replacement stays beside its own prize, and its card's `rest` starts with 替补 so the hall can tell what it is. The following `Enter` then starts the next batch under item 1 with `PrizeText(1)`.

The question and the status line go through a new `PersonText(place)`. It builds the name as the stage shows it, then the id masked with the task's `hideBegin`/`hideEnd` inside full-width brackets, and either part alone when the other is hidden. The wording changes to "[item]中奖者 person 暂未到场,…". To keep the host's page consistent with the window, `StageStateOf` stops building cards from the columns itself and uses `stage.RevealOf(places)`. That way the 替补 prefix and the masking come out identical in both places.

One edge case I want pinned is a landing timer that fires late, while the stage is `Selecting` or `Rolling`, including a replacement's roll. It must change nothing: no step, no `hideRoll`, no reveal or list, no observers told, no winners added, and the roll still lands on its own stop key. I also want the journal checked. By the time `Enter` returns `Lands`, the batch must already be readable through `ReadJournal` with both winners, before any card shows.

For the tests, the existing expectations change. The reveal now keeps `prizeChanged` false with `PrizeShown()` at 0. The observer test calls `InSight` before it expects a told list, and the stop-watching test calls `InSight` inside the watch scope. The absent text now uses the person. A new masked-id task with two candidates, 张三 and 李四, checks the exact person string, the question, and the replacement card's `rest` on both the window and the host's page.